The headless `orva-cz evaluate` command writes the evaluated table and nothing else. A laboratory that scripts its evaluations has no way to get the ISO 11929 characteristic limits of each sample row. Those limits are the decision threshold, detection limit, best estimate and coverage interval, and the command should produce them from the same counting basis the method itself uses. What is wanted is an opt-in `--iso11929` switch that prints one line of these limits per evaluated sample row. It must not disturb the result file or the exit codes, and the existing `--write-config` behaviour must stay as it is.

Today `run` parses the file command with a single extra flag, `--write-config`, and sets `writeConfig` from `!parsed.flags.isEmpty()`. That works only while that is the only flag allowed. Once a second flag is accepted, that test would turn on config write-backs whenever any flag is given. So both booleans have to come from `parsed.flags.contains(...)` with the exact flag text. I also need to extend the accepted list and the usage text.

The evaluation is called with an empty `orva::EvaluationRequest{}`. That gives back only the cells, not the quantities behind them. The limits need N, live time, Nb, Tb, the factor K and the method's own uncertainty, all exactly as the method took them. Recomputing them from the table text would drift from what the method did. So I keep an `orva::EvaluationRecord` and, only when `--iso11929` is given, pass `orva::recordingRequest(record)` in its place. The record's `samples` map then holds a `SampleBasis` per row. I turn each one into limits with `iso11929::characteristicLimits(iso11929::inputsOf(basis))`. I would rather not run a second quiet evaluation here. This command already performs one real evaluation, and recording it keeps the limits tied to exactly that pass.

The output format matters for scripts. I print one line per row as `ISO11929 row=... y=... u=... ystar=... yhash=... best=... ubest=... lower=... upper=...`. Each double is formatted with `std::to_chars`, which gives the shortest text that reads back to the same value, so nothing is lost to `%g` rounding. The detection limit is optional, so a missing one prints `none`. When `characteristicLimits` returns nothing, which happens without positive times and factor K, I warn on stderr with the row number and skip that row instead of failing the whole command.

Ordering is an edge case. The encoded result text goes to stdout when there is no `--out`, or to a file otherwise. I print the ISO lines only after the result is written successfully, so a write error still returns 1 with no stray output. I flush stdout afterwards. If the user was abandoned mid-evaluation, the record may hold only some rows. I still print whatever was recorded and keep exit code 3. Without `--iso11929` the command behaves as before, because the request stays empty.

The header comment and usage string get the new switch, and I include `Iso11929.h` and `QuietEvaluation.h` for the limit functions and `recordingRequest`. The export command probably gains a similar switch separately, and its flag handling should get the same look. The window hooks need a placeholder for the ISO view.

Tests should pin the limits themselves against independently computed fixture values, row by row, for every method fixture including ISO-specific ones. They should also check that a quiet evaluation leaves both the table and the configuration untouched, and that each recorded basis carries the method's own NDA and NVA. For this command, a test should confirm that `--iso11929` alone does not enable config write-back, and that `--write-config` still does.